When a read-only SQLite connection hits a journal file it cannot open, such as a FIFO or a file owned by another account, the operator gets no explanation of the refused file. The failure must be told in the same Spanish sentence that writing connections get. It must not be taken for a lost connection.

Right now refusalOf looks only at the primary result code. It gives a system error number only when that code is SQLITE_CANTOPEN or SQLITE_IOERR, and then it takes sqlite3_system_errno. A connection opened read-only fails differently when SQLite cannot open a journal. SQLite takes the journal for a hot one it must roll back, which the reader may not do, so the result is SQLITE_READONLY_ROLLBACK. The connection keeps no errno from that open, so checking the primary code cannot work. I switch to sqlite3_extended_errcode. When the extended code is SQLITE_READONLY_ROLLBACK, I take the number from pendingRefusal, which holds this thread's last open refusal, the one this failure followed. The CANTOPEN and IOERR paths keep using sqlite3_system_errno, and any other code yields no number.

Elsewhere, reportError marks a refused file with SqlNativeError::InaccessibleFiles. AbrirRecordset then skips reconnectAndRetry for that mark, since reconnecting would only find the same file. Tests should check that a writer and a reader both name the FIFO. Once the FIFO is gone, later failures on that connection, such as a bad statement or a CANTOPEN on ATTACH, must come back empty, and so must another connection's failure.